When a run ends with an error, the termination line on the screen gives only the error word and the elapsed time. It should also give the code's reason and usual cure from the table of termination codes. Then a user can act without looking the code up. A count after the analysis has begun must not be reported as a number of input errors.

Today termin takes the error word and the run clock. It writes the termination line to the screen and to the listing, and the screen line carries only the elapsed time. I want that screen line, after a non-zero ierr, to add the reason and usual cure from the termination-code table. The catch is that the same value means different things depending on when the run stopped. Before the analysis it can be a count of input errors, and once the analysis has started it is not. termin cannot tell which case it is in from ierr alone, so the caller has to say so.

The simplest fix is a bool parameter on termin. In maindrv, the finish lambda already funnels every exit through termin, so it passes a local flag. That flag starts false and turns true just before linanl (or the other analysis branch) runs. Any other callers of termin still need to be checked and given the new argument. Tests should cover three cases. A zero ierr prints no reason. An input-stage failure is described as an input-error count. A failure inside the analysis gets the table's reason and cure, not the count wording.